Sending mail to a bracketed IPv6 literal such as [::1] only works over implicit TLS. In plain mode the connection succeeds, but authentication is refused with "wrong host name" before any AUTH line is sent. STARTTLS behaves the same way. I want a bracketed IPv6 host to work in every mode, with the certificate checked against the address and no SNI sent. Separately, an unbracketed IPv6 host fails with "too many colons in address". That error should also tell the user to put the address in square brackets and give an example.

Today the host name the session hands to the auth mechanisms depends on the mode. With implicit TLS the mechanisms get the configured Host unchanged, brackets included. In plain mode the session's name is the dialled host with the brackets stripped. The mechanisms still hold the bracketed configured text, so they see a mismatch and refuse. The current test says exactly that: plain mode to "[::1]" ends with "SMTP error (during auth): wrong host name", and the server receives only EHLO and QUIT. That was written down as if it were intended, but it isn't. A user who writes the address the only way the dialler accepts should not be locked out of plain or STARTTLS.

The fix should be in the comparison, not the dialler. The bracketless form is the one the dialler and the certificate check need, so the session name should stay as it is. The mechanisms' check then has to accept the bracketed configured text and the bracketless dialled host as the same host. That is probably a normalisation of brackets on one side of the comparison, and I still need to look at where the mechanisms compare names. The other option, making the session name carry the brackets, would leak brackets into the certificate check and the SNI decision. The no-SNI rule for addresses and the IP check in the certificate should stay as they are.

For the unbracketed case, the split of host and port still fails first and nothing is dialled. I want that error to end with "(put an IPv6 address in square brackets: [::1])" for both the plain and TLS dial paths. The message still has to keep the "SMTP dial error" or "TLS dial error" prefix and the original address text.

Testing needs a certificate whose only identity is the IPv6 address, with no DNS name. Otherwise a pass could come from the localhost name rather than from the address check. So the test cert set grows a TestCert::kIPv6Loopback entry with subject alternative name "IP:::1", signed by the test CA. The fixture arrays get sized from a count instead of a literal 4. The ServerNameByModeAndHost table case for a bracketed literal in plain mode should now expect success.

The socket test then loops over plain, STARTTLS and implicit TLS. For each mode it asserts success, TLS on except in plain, an empty SNI, and a QUIT at the end. It also checks that kAuthPlainLine really arrives, at index 3 for STARTTLS (after EHLO, STARTTLS and the second EHLO) and index 1 otherwise. That proves auth actually happens and was not just skipped. The test keeps skipping when ::1 can't be bound, and the unbracketed case asserts the new error text.